Case-insensitive name matching is reimplemented separately in many places: the volatility and strike parsers, compounding, day counters, calendars, schedule rules and weekdays, date parsing, enum bindings and the Python "ATM" strike conversion. Each copy folds ASCII in its own way. Some fold only one side, and some allocate a lowered string. The parsers should share one ASCII case-folding comparison so their behaviour stays consistent. User-visible parsing results must not change.

In this file, `equals_folded` checks the sizes, then lower-cases only the `text` side and compares it against a literal the caller is trusted to pass already in lower case. That works for "black", "normal", "absolute", "atm" and "relative", but it silently depends on that convention. Other copies fold both sides, one upper-cases instead, and some build lowered `std::string`s. I want one shared helper that folds both arguments with a length check and takes `string_view`s. Then each site becomes a single call. The volatility parser accepts the same inputs as before, and the lowercase-literal assumption goes away.

I'm keeping the anonymous namespace with a using-declaration for `utils::equals_ignoring_ascii_case`, so the call sites stay short. The other sites change along with this one. The compounding and time parsers drop their local copies. The enum binding drops `detail::equals_ascii_folded` and its redundant size pre-check. The day counter stops allocating. The date reader uses a per-char `ascii_lower`. The calendar still needs a lowered string for its table lookup, so it gets a shared `ascii_lowered`.

Folding should stay strictly A–Z, so non-ASCII and UTF-8 bytes compare unchanged. Tests should cover mixed case such as "Black" and "ATM", inputs of different length like "atmx", empty text, and non-letter bytes, and confirm the unknown-type error messages are unchanged.